When the user exports artboards as PNG or a PDF, the save or folder dialog opens with no chosen folder. GTK then shows its "Recent" view. Typing a file name or pressing Enter there chooses nothing, and a save dialog falls back to the process's working directory. The export dialogs should open in a sensible folder that the page can suggest, like the other file dialogs. After an export, the page should also be able to reveal the written files in the file manager. The user has just picked that location, so the page should be allowed to show those files.

Today `export_artboards` and `export_pdf` build their dialogs with `save_dialog(title, filter, extension, stem)`, or with a bare `DialogRequest` of kind Folder when several artboards go into one folder. Nothing on these requests says where the dialog starts. The GTK backend therefore opens in its Recent view, where a typed relative name does nothing useful. `export_result` only turns the written paths into a JSON list. Nothing records that the user chose those files, so a later request from the page to show them in the file manager has no grant to rely on.

`DialogRequest` is gaining a `start_folder` string, and the GTK side applies it with `gtk_file_chooser_set_current_folder` when it is non-empty. The other dialog builders, for project open and save, workspace selection and asset saving, fill it through `dialog_start_folder(args, context)` from "shell/dialog_start.h". That helper probably takes the page's `startFolders` argument, skips entries that no longer exist, and falls back to something like `context.pictures_dir`. That fallback is a guess and I still need to check it. For consistency I'll use the same helper here instead of hard-coding a folder or adding special logic for exports.

`save_dialog` gets a `start_folder` parameter, taken by value and moved into the request. The folder-kind request in `export_artboards` sets the field directly. Both call sites pass `dialog_start_folder(args, context)`. For the grants, `export_result` takes the `CommandContext` and calls `context.access.grant_file(path)` for each written path, discarding the result with a void cast. The export has already succeeded, so a failed grant should not turn it into an error. The grant covers only the files actually written, and only after they are written. A cancelled dialog still returns `reply_null()` before any write or grant happens. In the multi-artboard case every PNG that reaches the written vector gets a grant. All three return sites have to pass the context.

Tests should check that the recorded dialog for each export command carries `start_folder`, now part of `dialog_record`, set to the first existing entry of `startFolders`. That mirrors the copy_asset_file and save_project_file tests. A missing first entry, like the workspace test's "gone" folder, should fall through to the next one. If the fallback really is the pictures directory or empty, a test with no `startFolders` should show it. Ideally another test confirms that a file written by an export can then be revealed through whatever command consults `access`, while a path that was never exported cannot.